The batch export and the interactive window each carry their own copy of the command plumbing: the grid, the commands and the history switch. The window also reads the detail-history switch straight from the registry. Both paths should share one command session and take that switch from the run's settings, so they stay consistent and can be tested.

Today main opens the run's history with OpenRunHistory(batch.noHistory). That function calls DetailHistorySetting, which reads the DetailHistory value from the registry on its own. The window exposes its TradeGrid directly through window.Grid(), and main passes that grid to StartGridRecovery and EndGridCheckpoints. The unattended export does the same kind of thing separately: it builds a bare TradeGrid and hands run, browser, nextPage and grid to ExportFromListPage. So the grid and the commands live in two places. The history switch also bypasses the run's Settings, which makes it hard to override in tests.

I'm moving the commands and the grid into a CommandSession that the window owns and the batch path builds for itself. Main then reaches the grid through window.Session().Grid(). OpenRunHistory takes run.settings and asks settings.DetailHistory(). EndGridCheckpoints needs only run.checkpoint, not the whole run, so I'm narrowing its argument. The call sites in the crash-recovery tests and the walk child have to follow. Those tests should still pin the restore prompt, the row contents and the snapshot bytes after reopening, and that no recovery file is left once the program ends after an export.